The slip list's batch rows and the cells that the print actions quote for a batch are counted by two separate hand-written queries. Each has its own copy of the joins and its own way of formatting 発注書枚数 and 伝票枚数. They agree today, but any fix to one can silently miss the other. The operator would then see counts in the list that differ from what the actions report and stamp. I want the list and the print actions to read their batch counts from a single definition, and I want every kind of batch to show identical text in both places.

Right now batchListSql writes out the whole batch query itself. It joins TBL_RD_H1 to TBL_FLG_DATA, joins a per-batch count of ordinary slips (OMHCKB='0') as TH21, and joins two per-batch counts of distinct order numbers, ordinary as TH22 and advance as TH23. It builds those two counts with a local orderCount helper. It formats 発注書枚数 with JCAT and IIF and relies on JCAT turning a Null into empty text, so a batch with no ordinary orders reads "-2". batchRowCells in the print actions repeats the same joins by hand but uses ifnull and the || operator instead. Two spellings of one rule is the root problem: nothing forces them to stay the same.

I'll put the shared query next to batchRowCells, in a small BatchRows namespace declared in PrintActions.h. It will have three parts. select(columns, tail) owns the joins. slipCount() returns the 伝票枚数 expression. orderCount() returns the 発注書枚数 expression. The list then passes its aliased columns and its Order By tail, and the local orderCount helper in this file goes away. I could instead keep the list query as it is and make batchRowCells filter the list's SQL by batch, but that would tie the print actions to the list's display aliases. Having both callers use the same building blocks is cleaner. I'll use the ifnull/|| form for orderCount so the text no longer depends on JCAT's Null handling. ifnull(TH22.CSUU,'') || '-' || ifnull(TH23.CSUU,'0') should give the same results as before. Without ifnull, a plain || with a Null would make the whole cell Null, which is why both arguments are wrapped. I'll also include slips/PrintActions.h here.

The edge cases to keep straight are these. A batch with no ordinary orders must read "-N". A batch with no advance orders must read "N-0". A batch with no ordinary slips leaves slipCount Null, so that cell stays empty rather than showing zero. A batch with no TBL_RD_H2 rows at all should come out as "-0". On the string joins: select puts " From" after the columns and leaves a trailing space after the last join, so the tail can start directly with Where or Order By. batchRowCells will need its own Where on the batch as its tail, and I still need to check that it returns its cells in the order the actions read them.

The test should load batches of each kind and compare two things: the 伝票枚数 and 発注書枚数 shown by the list, and the cells batchRowCells returns for the same batch. For example, a batch with three ordinary slips over two orders plus one advance order should read "3" and "2-1" in both places. The expected table should also cover the no-ordinary-orders, no-advance-orders and no-slips cases, so a later change to one caller can't drift unnoticed.